The edit-parameters routines for the view classes are marked with bare step numbers such as "// 1", "// 2", "// 1-2" and "// 3-5". These comments tell a reader nothing about what each step does or why. Someone coming to TAIView::EditViewParameters or TSilvView::EditViewParameters has to work out the intent from the conditions alone. The numbered markers should become short comments that say what each block is for, so the code explains itself to the next maintainer. Behaviour must stay exactly as it is.

In TAIView::EditViewParameters the body is split by numbered markers. The real steps are these. The old util value is saved. The routine returns early on open once ANALYSIS_HARVEST_ROWS is already set. The AIEditDialog runs. Economics and labour are asked for when harvest_options wants economics and the matching analysis flag is missing. The engine runs again if util changed or anything was edited. Finally the harvest-rows flag is set and the views are notified. TSilvView does a shorter version of the same thing. The numbers map to none of this, and one marker already carries a real note about the BusyCursor, which shows the kind of comment that is wanted.

My plan is to swap each number for a sentence on intent, not mechanics. Over the early return: opening the view asks only the first time. Over the economics and labour block: these are asked for when the summary includes them and were never set, and I keep the note that the cursor is restored on every way out. Over the rerun: a new utilisation limit or new economics need a new run. Markers that only split off trivial lines, like saving oldUtil or the final flag and notify block, I drop rather than describe. For TSilvView one comment over the two guarded calls is enough. The same clean-up is probably worth doing in the sibling views, such as the SSVPT view, so the style stays consistent.

The change touches only comments, so no condition, return path or call order moves. No new test is needed. The existing behaviour around the early return on onOpen, the rerun on a util change and the flag updates should keep passing unchanged, and a build check would confirm nothing else shifted.